The search dialogs built on TFStdSuchen each repeat the same code. They put a "Weitersuchen" button right after Suchen, and they report the search result with the colour and beep pattern for found or not found. The shaft and Haltung searches do this in different ways. The base class should provide both once, so every search window behaves the same.

At present TFSchacht_Suchen places its Weitersuchen button by walking findChildren<QBoxLayout*>() until some layout contains BitBtnSuchen. TFHalt_Suchen does the same job with its own recursive LayoutOf helper. Both end with an identical block: "gefunden." in purple, or "Status: nicht gefunden." in red with an extra QApplication::beep(), then one more beep either way. The only reason for the layout hunt is that the TFStdSuchen constructor keeps its button column in a local QVBoxLayout.

I'll keep that layout in a private m_buttons member. A protected helper will insert a new button at indexOf(BitBtnSuchen)+1 and set its object name. Searching the layouts is fragile and duplicated, while the base class already knows the layout directly. A public ShowResult(bool) will carry the status text, colour and beep count (one beep when found, two when not). The two subclasses then drop their copies and their now-unused QApplication and QBoxLayout includes, and the base .cpp takes the QApplication include instead. Any other TFStdSuchen subclasses probably need a look for the same pattern. A test should check that the new button sits directly after Suchen, that its object name is kept, and that the status text and colour are right for each outcome.